When the web UI's right-click menu is opened on a picture whose address carries the frame's token, WebKit's Copy Image item copies that address to the clipboard along with the picture: as text, as a list of addresses and in the markup next to the image. The token leaks out that way, even though the other copy items on such a page already copy the address without it. The menu should never let the token reach the clipboard through Copy Image.

Today `copied_address` tells `on_context_menu` which address a stock copy item will put on the clipboard. It covers Copy Link and Copy Image Address, among others. When that address contains the frame token, meaning `without_frame_token` returns something different, the handler puts in its place a `shell_copy_item` that copies the stripped address and removes WebKit's item. Copy Image is not in the switch, so `copied_address` returns null for it and the item stays as WebKit built it. But WebKit's Copy Image also writes the image's address as text, as a URI list and in the HTML beside the picture. So a picture loaded with the token lets it out.

My first step is to have `copied_address` return `webkit_hit_test_result_get_image_uri` for `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_TO_CLIPBOARD`. That sends the item through the same token check as the others. The shell's copy item only copies text, though, so I can't replace Copy Image with it: the picture itself would be lost. The alternative is to rebuild all the clipboard formats myself with the image data but a cleaned address. That is much more work and easy to get wrong. So when the image address carries the token, I remove the item and `continue` the loop. Images without the token keep WebKit's Copy Image unchanged. I also need to extend the comment above `on_context_menu` to explain this.

For the test, the web UI fixture needs an image whose src carries the page's query string, with the token, and a server route for it. The test should open the menu on that image and check that Copy Image is gone while Copy Image Address is the shell's stripped version. A clean image should still offer Copy Image.